The unit tests re-check pixel-level details that belong to other tests: where tiles land on a canvas, how dark printed text is, how lines stack into bands of rows. This makes them slow and duplicative. Each behaviour should be tested in one place. These unit tests should keep only what nothing else covers, such as an empty tile leaving the canvas untouched.

The tiling test now builds a 600 by 400 canvas and tiles a 128 pixel texture with a red corner over it. It then scans every pixel to count twenty red corners, and probes two positions. It also checks that an empty tile changes nothing. The placement part is what the new canvas dialog's test already pins, so I trim this test to the empty-tile case alone. I use a tiny 6 by 4 white canvas and compare the whole image after tileOver with a fresh white picture of the same size. That is stricter than probing one pixel and costs almost nothing. A short comment records where placement is tested.

The text tests get the same treatment. The dark-pixel count moves to the window's test, and the band-of-rows checks move to the alignment test. So the inkBands helper goes, and the test names and comments stop promising dark ink and bands. I should probably check that inkColumns and printed are still used elsewhere before leaving them in place.